The names of the staging folders in the temp folder (ROZ_INTAKE, ROZ_TRIM, ROZ_MERGE, ROZ_COPY) are spelled out separately in the intake, trimming, folder copy and start-up recovery code. Each staging area's location should be defined once. Today a renamed or added area can silently fall out of sync with the folders the recovery scans.

Right now the folder copy code builds its staging root from a local kCopyStagingRoot, "ROZ_COPY", joined onto folders.temp, or an empty string when there is no temp folder. The intake and trimming code each keep their own constant and their own stagingRoot helper. The recovery code walks a separate list of four literal names. Nothing ties these together, so a typo or a new area only breaks recovery quietly. I want the staging files header to own an enum of the areas, a kStagingAreas list and a stagingAreaPath function that returns an empty string when temp is empty. That keeps the empty-temp check the copy path depends on, so it still falls back to copyViaOwnedStaging.

Copy, intake and trim call the function, and recovery loops over kStagingAreas. The merge code probably holds its own "ROZ_MERGE" and still needs a look. A test should pin down each area's exact folder name under temp, check that there are four areas, and check that every path is empty when temp is empty.